Several things in the main window misbehave. When I quit with unsaved changes, the only question is yes or no, and I can't save from it. In the File menu, Exit doesn't stay last: the MIDI items and recent files can end up below it. The open-picture dialog shows a bare pattern with no name for the files it lists. On a first start, tool windows pile onto their built-in places. With the window maximised, tool windows I left over the tool bars or status bar get moved at the next start. Dropping files while the player holds the window shouldn't open a score.

Today FormCloseQuery asks message 1023 with MessageYesNo and closes only on Yes. That protects the score but gives no way to save from the prompt. The usual answer is Save, Don't Save or Cancel. Save runs mitSaveClick and then checks Modified again: if the user cancelled the save dialog, or the write failed and reported it, Modified is still set and the window must stay open. No closes without saving. Anything else, including Cancel or a box closed without a choice, keeps the window. I need a message id for the new text, 4090 in the tests, and the message form has to accept the mbSaveDontSaveCancel button set. The window-look test should draw that button set too. A test should cover all three answers: Exit triggered, one message shown with those buttons, the window visible or not, and the file on disk saved or untouched.

The File menu order breaks because ShowHistory and the MIDI submenu add their actions after mitExit. Rather than track every place that appends, I check in ShowHistory whether the last action is mitExit. If it is not, I move the separator just above Exit, when there is one, and then Exit itself, to the end. A test should confirm that Exit is the last visible non-separator item, below the MIDI submenu, btnSaveMIDI and the first recent file.

The picture dialog filter should come from the language, under an id for picture files. If the language is missing or the string is empty, I fall back to an English "Picture Files (*.jpg *.jpeg *.bmp)". The language check can then flag any file dialog filter that still starts with a bare '*'.

The tool windows have two problems. First, a window with no key in the ini gets its built-in left and top, so several land on the same spot. In FormActivate I first collect the rectangles of windows whose places are kept. Then I give the rest a first place, scanning from the screen's top right corner leftwards and downwards in 8-pixel steps, with a 6-pixel gap from every rectangle already taken. I place the tallest windows first, since they need the long free columns. When the window is maximised, the available screen geometry stands in for WorkArea, because the page area may not have its final size yet. The offset below the menu and tool bars is taken from the difference between WorkArea's top and the frame's top. If nothing fits, the window keeps its built-in place. A first place found this way counts as kept, so tqPlaceKept is set when the ini has the key or when the place differs from the built-in one.

Second, PlaceToolWindow moves a kept window whenever it is not clear of the page area and the other tools. With a maximised window that area is still changing at start-up, so windows left over the tool bars or status bar get pushed aside. Now a kept window stays where it is as long as some screen's available geometry contains its top left head, at most 100 by 24 pixels, which is enough to grab its title. A window that has gone off every screen still gets placed again. The test leaves four tool windows over the tool bar, over the status bar and beside each other, restarts three times maximised, and expects the same top-left positions each time.

Finally, dragEnterEvent and dropEvent ignore the event when PlayHoldsWindow is true, so no score opens under the player. A test for that is still worth adding.